Order confirmations print money as "€1,234.50", with the sign glued to the number. Our Excel exports show "€ 1,234.50", so the two disagree. Printed amounts should read "€ " followed by the locale-formatted number, with the locale's separators kept, in German as well.

Tenant-entered texts also need to hold up. Article names and customer notes with accents, the euro sign or emoji must print and stay in the PDF's extractable text. A name too long for its column should end in "…" rather than being silently clipped, so readers can see that text is missing.

Today the confirmation tests expect each price as one token, "\u20AC1,234.50", both on its own and inside the first article line. With a German locale the token is "\u20AC1.234,50". The sign sits directly against the amount. The spreadsheet side is moving to a number format of "\u20AC " then #,##0.00, with the negative case written as "\u20AC -". That leaves the printed documents as the odd one out. I want one money convention across PDF and workbook, with a space after the symbol. The shared money helper's old glued-form test rows go away with it.

Because of the space, the euro sign and the amount become separate words in the PDF's extracted text. The "price" column in confirmationPrintsTheOrder_data therefore changes meaning: it holds only the amount after the sign, "1,234.50" or "1.234,50". The test probably looks that word up by itself to check its position. The firstLine expectations keep the sign but now with a space, as in "Article 0 SKU-0 \u20AC 1,234.50 2". The thousands and German rows change the same way. Quantities and totals stay as they are, since only money changes.

I consider leaving the format alone and only adjusting the Excel format string. I reject that because the request is for documents that read like the exports. Changing the print side keeps one rule, and the locale still supplies the separators. The German row matters here: the space must not be tied to the C locale, and the grouping must still come out as "1.234,50".

The second concern is text the tenant writes. A name like "Café Müller" with a package emoji needs to come through as real text in the PDF, not just as drawn glyphs. Otherwise text extraction, search and copying lose it. The euro sign has the same need. Emoji lie outside the Basic Multilingual Plane, so the literal needs a surrogate pair (\U0001F4E6). Any font lookup or width measurement has to treat that pair as one character.

For overlong names, the layout test for reports is moving to expect "…" at the end of a cut text. The word must still be a prefix of the original once the ellipsis is chopped off, and it must stay within its box. The order documents should behave the same. A name of "WIDE " repeated twelve times plus "End" is long enough to test this: "End" must not appear, "WIDE WIDE" must, and the ellipsis character 0x2026 must be in the output.

The new test, tenantTextsPrintWhole, builds a fixture order with these two lines and a customer note "Zürich 🎉 gift". It reads the order back and prints the confirmation with the C locale. It then checks three things: the full article line including "\u20AC 12.50", the note line, and the truncation. The joined lines go into each failure message so a mismatch is easy to read. Besides the formatting code, the mail and XLSX tests are changing alongside, so that the same texts survive mail headers and workbook cells get the format their column shows.